When a settings file has been made read-only on purpose, for example because an administrator locked the settings, saving a change should not wait or retry as if the file were briefly held. The file should stay untouched, and the log should say plainly that the change was not saved.

Today WriteWhole returns early only when the file already holds exactly the new bytes. Otherwise it writes a flushed temporary file next to the target and then tries to put it in place. A read-only target probably makes that final step fail with an error that looks like the file being held by someone else. The code then goes through its waiting path and ends with a misleading "held too long" kind of failure, wasting time on a state that no wait can fix. I will check the attribute with GetFileAttributesW before the temporary file is written, so no .tmp is left behind. If the attribute is set, I log "<name> is read-only: the change is not saved." and return false. I will not clear the attribute and overwrite, because that would defeat the lock.

Checking up front is clearer than reading the error code afterward, since access-denied errors are ambiguous. If the call returns INVALID_FILE_ATTRIBUTES, for example because the file does not exist yet, the normal write still proceeds. The existing HoldsExactly shortcut stays first, so an unchanged read-only file still counts as saved. The test should set capture_state.ini read-only after saving Active=1, then save false. It should expect exactly that one logged line and the file text unchanged, and it should restore the attribute afterward.